When a setting is wrong, the settings code can only report the final value. It cannot say whether that value came from the WOOFINCH_ environment variable, the settings file or the built-in default. Error messages should name the actual source, such as the variable or the file, so users know what to fix.

Today `value` first checks `std::getenv` on a name built by `environmentName`, which is private to the anonymous namespace. If that is unset, it scans `woofinch.conf` in the folder for a `key = value` line. If that fails too, it falls back to `defaults()`. All three layers are folded into one string, so a caller reporting a bad setting cannot say where the value came from or what the variable is called. I want to expose each layer separately. `environmentVariable` builds the "WOOFINCH_<KEY>" name. `fileValue` returns an optional that is empty when the file has no entry, so a line with an empty value still counts as coming from the file. `builtInValue` returns the default. `sourceOf` reports which layer wins.

`value` should then be rebuilt from these same pieces so its precedence cannot drift from `sourceOf`. Re-deriving the logic in callers would invite exactly that drift. One edge case is an environment variable that is set but empty. It still counts as Environment, matching how `value` treats it. Tests should check that `sourceOf` agrees with `value` for each of the three layers, including an empty file entry.